SessionController is built from a long hand-assembled bundle of references and callbacks. Somnelle has to copy each service out of the Platform it already holds, field by field, and keeps its own copies of a few of them. Every new service means editing several places. I want the session to take the platform directly and lose that duplication, so that tests can swap single services easily.

Today SessionController takes a Parts struct. It holds references to the view, VolumeControl, Mixer, SettingsStore, Power, AwakeLock, Shell, Clock, MediaPlayers and Chime, plus dataFolder, quitApplication and showError. Somnelle builds it by unpacking its Platform one member at a time. Somnelle also keeps settings_, exitProcess_ and quitApplication_ as separate copies. Everything except the view and the volume control already lives on Platform, so Parts just mirrors it. I'll give the constructor the Platform by const reference, and pass the view and VolumeControl separately because only Somnelle owns those. Platform becomes pointer-based, so a test fake can point one slot at a real adapter through use(). That means every service access dereferences: *platform.clock for AlarmWait, and platform_.power-> and the like elsewhere. Somnelle keeps just platform_. The data folder comes from platform.dataFolder, so CommandLineHelp now takes it as a parameter instead of calling ProgramDataFolder.

The danger is lifetime. Somnelle and the session now hold a reference to the Platform, so it must outlive both. Before, Parts was moved in. I still need to check the application entry point. Tests should confirm that the fake platform's showError, quit and exit counters fire through the new paths, and that a failed save still shows the error before anything changes.